The system monitor's meter tooltip separates each load name from its value with a tab character. The tooltip cannot render a tab and shows it as a box, so lines read like "PHYS MEM (RED)□: 42%". The tip should show a readable separator and contain no tab, keeping the same names, order, percentages and line breaks.

Right now the tooltip text built for the meter joins each label and its value with "\t: ", for example "PHYS MEM (RED)\t: " followed by the percentage, with "\r\n" between lines. The test pins that tab down. A standard tooltip does not expand tabs the way a list or edit control might, so the user sees a box glyph where the tab is. Switching the tooltip to a tab-expanding drawing mode or a custom draw would also work, but it is more machinery than the problem needs. A plain space before the colon reads fine and leaves the line format alone.

Wherever the tip string is assembled, probably in the meter's tool-text or TTN_GETDISPINFO handling, "\t: " becomes " : ". That source still needs a look to be sure no other label path adds a tab. The test should say outright that the tip holds no '\t', so a future edit can't slip one back in. It should also still check that PHYS MEM sits at offset 0, that PAGE MEM follows a "%\r\n", and that the exact DISK LOAD(0) 60%, CPU LOAD(0) 75% and CPU LOAD(1) 0% run appears with the new separator.